The ray-marcher benchmark's measured draw time includes the profiler's GPU timestamp queries. On llvmpipe each query touches every tile of the bound target, so that fixed cost skews a one-draw comparison. The benchmark needs a way to time the draw without those queries.

The bench support file already gives a finish-based GpuQueryBackend that calls glFinish and reads processor time. Even that backend still issues a query per profiler scope. On llvmpipe that query costs a sweep over the whole bound target, which has nothing to do with the draw being measured. What I want is a backend that does nothing: generate fills the query array with zeros via std::fill_n, issue is a no-op, and read returns 0. That needs <algorithm>. It lives next to benchFinishProfilerBackend and is declared in the header with a comment saying why it exists.

I could skip the profiler scopes in the renderer instead, but swapping the backend keeps renderer code untouched. The ray-marcher bench sets the silent backend before its first frame and restores gpuQueryGLBackend afterwards. It also calls gpuQueryEndFrame each frame, probably so per-frame profiler state keeps turning over. Zero query names must be safe for whatever end-of-frame code reads them, and that still needs a look. A test should check that generate writes zeros for exactly count entries and that read returns 0.